The shop has no way to run sales or promotions. Today an article always sells and labels at its own price and discount. The shopkeeper wants to define campaigns for chosen articles over a date range, either at a percentage off or at a fixed price, and open them from the archive hub. Labels should print at the campaign's prices, and there should be a report on how campaign articles sold.

The program-assembly code builds the label dialog once and wires it to the articles and purchases windows. The archive hub has only four tool buttons, and nothing reaches a campaign window. I'm adding a "Saldi" tool to TFArchivio. Here I create the campaign window as a child of the main window and reuse the existing labels dialog rather than building a second one. Labels need the campaign's first day as their price day, so the label callback takes a QDate. It sets that day, runs the dialog, then resets the day to null so that later label runs from articles or purchases price at today. The sell-through report is parented to the campaign window, which opens it.

Pricing also has to follow the document's day. The line sheet gets a price-day source: the invoice date for invoices and DATADOC for counter sales, each falling back to today. Counter sale needs a repricing step after a scanned line. The tests should pin the first and last campaign days, the day before and the day after, a fixed-price campaign starting, and that labels opened from other windows still show today's prices.